When another program already holds both of the local UDP ports that print jobs come in on, the program starts anyway and simply never receives a job. Nothing tells the user why printing silently stopped working. The wanted outcome: if neither port can be taken, the user sees a message naming both ports. If only one is taken, jobs still arrive through the other, and nothing should be shown.

Today `PrintRequestActionDataDriver::Init` binds two sockets to 127.0.0.1 on `PORT` and `SECOND_PORT`. When a bind fails, it logs that and returns false, and that port then delivers nothing. There is no distinction between losing one port, which is harmless because the other still carries jobs, and losing both, where no job can ever arrive. I want a user-facing message only in the second case. It should be a new static text beside the other messages, with %1 and %2 filled in with the two ports. Raising it on every failed bind would alarm users in the one-port case, so the check belongs after both binds have been attempted. The message should go out once the event loop is running, probably because the place that shows it to the user isn't ready during `Init`. Later calls to `Init` keep the sockets, so they must not repeat the message.

The test belongs with the other program-start tests. It binds both ports itself on localhost, starts a running copy, and waits up to `START_TIMEOUT_MS` for the log to contain the exact formatted text. Then it stops the copy, frees the second port, deletes the test log so the old text can't match, and starts again. This time the text must not show up within 2000 ms. That pins down both the positive case and the one-port-free case that must stay quiet.